Some objects other than the burrow's scroll appear in the game drawn as a scroll. A scroll is read when the hero takes it, and only the burrow's scroll has words, so a look-alike misleads the player and reads as nothing. Only the burrow's scroll should look like a scroll, and a test should keep it that way.

In objectDefs(), the objects in the later list get their kind from 17 + n % 20, where n is the object's index. The pictures cycle every twelve kinds and the scroll is the seventh picture, so any kind with kind % 12 == 6 is drawn as a scroll. With 17 + n % 20 running from 17 to 36, kinds 18 and 30 land on that picture, so some later objects show as scrolls although they carry no words. I could change the formula, but that would shift every later object's kind. Instead I bump only the kinds that hit the scroll picture up by one. That moves them to the next picture, which is never the scroll again, and leaves every other kind unchanged. I keep the comment next to it short and explain why the scroll is skipped.

The test belongs in the honest-looks suite. For every object entry up to kObjectEntries, except object 7 (the burrow's scroll), it checks that kind % 12 is not 6. The message names the object's number and area. I put the modulus and picture index in named constants and add a line to the header comment.